The copy progress dialog has a hard-coded pixel layout: the gauge, the two captions and the two file paths sit at designed positions and sizes. With a larger system or application font, the captions get cut off or run into the paths beside them, and the lines are too short for the text. The dialog should keep its designed size as a minimum, but grow so that captions, paths and the progress bar stay fully readable at whatever font is in effect, including when the font changes while the dialog exists.

Today the constructor of TFormCopy places Gauge1, Label1, Label2, FileLabel1 and FileLabel2 with fixed setGeometry calls. For example, FileLabel2 sits at x 80, y 50, 234 wide and 16 high. setTexts only changes texts. Nothing reacts to the font, so a wide caption from setTexts or a bigger font overflows the 16-pixel lines and the caption column.

I want one relayout routine that recomputes everything from QFontMetrics. The line height is the larger of 16 and the font height plus 2. The gauge height is the larger of 21 and the font height plus 8. The caption column is the larger of 74 and the wider of the two caption texts. The path column is at least 234 or 40 average characters. The dialog width then follows from these, never below 318, and the height from the second row, never below 70. Keeping the designed numbers as floors means the dialog looks unchanged at the default font. I fix the size with setFixedSize rather than adding a QLayout. That keeps the existing geometry model and the public widget members intact, and a progress dialog has no reason to be resizable.

relayout has to run at the end of the constructor and again in setTexts, because caption widths depend on the text. It also has to run on QEvent::FontChange. For that I override changeEvent, declare it protected in the header, and make relayout private. The same font-driven sizing is probably needed in other dialogs too. A test should set a large font and long captions, then check that the caption and path geometries do not overlap and that the heights follow the font metrics. It should also confirm the designed minimum sizes at a small font.